The chart tooltip test sometimes reads a tip left over from the previous hover as the one it just triggered. Because Qt fades a hidden tooltip out instead of removing it at once, the test compares stale text and can fail or pass wrongly. Each reading needs to reflect only the current hover.

The tipAt helper switches Form26->PageControl1 to the given view, processes events, calls QToolTip::hideText(), maps the series value to a viewport position, and moves the mouse there to raise a tip. The trouble is that hideText() does not remove the tip at once. Qt fades it out, so for a moment QToolTip still counts as visible with the old text. If the helper reads the tip during that moment, it can pick up the previous point's text and take it for the new one.

Rather than sleeping for a fixed time, I'll wait with QTest::qWaitFor until QToolTip::isVisible() is false, with a 2000 ms cap. That waits only as long as needed and stays deterministic. If the tip never goes away, the helper returns a recognisable marker string instead of hanging or reading stale text, and the caller's comparison then fails with a clear reason. The other callers need no changes.